Some test sources do not match the project's formatter style. Long SQL string arguments to `p.tdb().Exec` are wrapped in a way the formatter would not produce. The test files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the pool test, `AQueuedURLEndsUpInTheLibrary` inserts a default preset. It calls `p.tdb().Exec` with a two-part concatenated string literal, and the first part sits on the same line as the opening parenthesis. The formatter breaks this differently. It puts the whole argument on a new line after `Exec(`, indented once, and the two adjacent literals follow one above the other. The SQL text stays the same: a preset named 'keep' that is the default, with format_mode 'default', an empty format and write_info_json set to 1. So the fix is purely about layout.

Other test files in the suite have the same kind of wrapping, such as the execution and database tests, and probably get the same treatment. I reformat rather than shorten or split the SQL, because changing the strings would risk changing what the tests mean. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.